Modal dialogs have to take all input while leaving the screens below animating. Today DlgLevels and ModalDialog each re-implement this by overriding event setup, and the other dialogs do not have it at all. This behaviour should come from one shared place.

Right now DlgLevels derives from FinalNode and overrides _makeEvents. The override calls FinalNode::_makeEvents, then replaces update with an FTransmitter built on parent->update with argument 0, so input stops at the dialog while updates still pass through. ModalDialog has the same override, differing only in the transmitter's name. DlgNewPlayer, DlgNameTaken, DlgProfiles, DlgConfirmExit and DlgConfirmDelete all derive from plain FinalNode. Copying the override into every dialog would repeat the same fragile lines in many places.

So I am adding a ModalNode base that does the FinalNode event setup plus the pass-through update. Every dialog will derive from it, and the local overrides go away, along with the FTransmitter includes in DlgLevels' and ModalDialog's sources. For the dialogs that gain this update behaviour, I should check that nothing relied on update being consumed. A test should check that input does not get past a shown dialog while the screens below, and the root's pop-up hints, keep updating.